A script that nests very deeply, such as long chains of fat arrows or heavily nested brackets, can exhaust the native stack while it is being loaded and crash the process. It should fail with an ordinary load error, the same way a running script does at the same depth.

In RunProgram, InitStackGuard is called only after the main window exists and g_script.running is set. That is after ParseCommandLine, BindBuiltIns, CreateArgsArray and the steps that follow, which probably include loading the script. Loading recurses on nesting. Each fat arrow in a chain re-enters DefineExpressionFunction, and the bracket matching walks nested openers. Because the guard is not yet set up during that work, any depth check made while loading has no floor to compare against. So I am moving InitStackGuard to just after ParseCommandLine, ahead of ConnectShell and all the loading steps. That way the load stops at the same floor as execution.

This placement only matters if something checks the guard while loading. DefineExpressionFunction now calls StackNearlyExhausted and reports OutOfMemory, which is the same outcome as the existing bad_alloc path. I still need to confirm that StackNearlyExhausted is safe to call before the exception filter is installed, and that the guard itself does not depend on g_script.running. A test should load a fat-arrow chain deep enough to reach the floor and check that the result is a load error with exit code 2, not a crash.